The randomized touch-linking test only checks drawings at their generated coordinates near zero. Linking by contact also needs to match the full passes for drawings that sit across the origin or very far out in negative and positive coordinates, where sign handling and large values could diverge.

Today the test loops over seeds 1 to 120, builds a random touching drawing for each, skips empty drawings and compares the result with the full passes through ExpectSamePreparation. Every drawing stays where the generator puts it, so negative coordinates, points spanning zero and magnitudes near a billion are never tried. Any rounding, sign or grid-bucketing code on the linking path probably has untested behaviour there.

Instead of adding a second loop or a separate test, I'll offset each drawing by a shift chosen from the seed: 0, -1500, -1000000000 or 1000000000. X moves by the shift and Y moves by minus half of it, so the two axes go in opposite directions. A translation leaves which figures touch unchanged, so the contact count still tells us linking is really exercised. The drawing has to become mutable for this. The magnitudes are kept so the coordinates stay within int range. The test should pin down that every shifted drawing still matches the full passes exactly.